The main window does not build on Windows, because it always pulls in the virtual controller, and that needs pseudo-terminals. The app should build and run there without it. If a user asks for simulation on Windows, they should get a clear error rather than a build failure.

Right now TfrmMain's source always includes the virtual controller header. In FormCreate, when options_.simulate is set, it fills in vsim::Options from the simulator drive and baud settings and starts the controller, then reports "Unable to start the virtual controller: " plus the error if that fails. The controller is built on pseudo-terminals, which Windows doesn't have, so this file can't compile there. The rest of the port (argument handling, drive lists, path tests) is moving forward, so this is the next blocker.

I'll guard the include and the setup block behind a build flag, VORN_WITH_SIM. I don't want to scatter #ifdefs through every place that touches simulator_, such as its PortPath and Stop calls. So when the flag is off I'll declare a tiny vsim::VirtualController with empty PortPath and no-op Stop. It is never constructed, so those members just have to compile. With simulation requested on such a host, the user gets the same "Unable to start the virtual controller" message with a fixed reason, and the COM scan still runs. The build scripts probably still need to define the flag wherever pseudo-terminals exist; that needs a look.